The PNG encoding entry of the imaging service takes its own plain-data pixel struct. Every caller has to copy its surface's bits, size, stride and alpha flag into that struct by hand. This duplicates a description of premultiplied BGRA bottom-up pixels that the shared pixel view already gives. The encoder should accept that shared view directly and take the alpha flag separately, with the same encoding behaviour as before.

Today cGDIPlus::SaveToPNG takes a const platform::ImagingPixels&. That struct holds bits, width, height, stride and hasAlpha, and it has an empty() check. The function returns false on an empty struct. Otherwise it tries each imaging library's encode entry, passing bits, width, height, stride and hasAlpha, either to the named file or through appendToVector into outStream. c32bppDIB::SaveToStream_PNG builds that struct field by field from its own members. The struct describes exactly the layout a velmora::ConstBgraPremulBottomUpView already names, so I replace the parameter with that view taken by value. hasAlpha becomes a separate bool because the view says nothing about whether the fourth byte is meaningful. The header comment moves that meaning onto the parameter: without hasAlpha, every pixel is written opaque. The view's field is data rather than bits, so both encode calls change to use it. The early return still relies on the view having an empty(), which I should confirm.

Elsewhere, ImagingPixels goes away from the encode header, and cgdiplus.h includes the pixel view header. The DIB's PNG save then passes view() and Alpha() along with its token. A test should confirm that empty views still return false. It should also confirm that, with and without alpha, the encoded bytes match what the struct-based call produced for the same pixels and stride.